When the self-guard installer runs on Linux and `systemctl` cannot be found, its log line wrongly names `launchctl`. That sends anyone reading the log toward the wrong tool. The line should name `systemctl`, the exact command that was tried and why it failed. The install itself should still succeed.

When the installer runs `systemctl --user enable` for the app's service and the program cannot be started, the failure message says launchctl, as the comment in the test records. The failure logging was probably written for the macOS path with the tool name fixed in the message, and the Linux path reuses it. I would rather the message be built from the program and arguments that were actually run than add a second hardcoded string. That way the log shows the real invocation, here "systemctl --user enable com.tollamere.app.service", followed by the reason the process gave, such as "systemctl: No such file or directory". Whether the macOS path still prints launchctl correctly afterwards needs a check.

The test goes at the end of the existing autostart-entry case. It deletes the fake systemctl from the fixture's bin folder and points PATH at only that folder, so no real systemctl can be found. It then captures stdout around `install()` and puts PATH back right away, so a failed expectation cannot leak the narrowed PATH into later tests. It checks two things: `install()` still returns true, because a missing service manager is not fatal to registering autostart, and the output contains the exact "[SelfGuard] …" line. The full output goes into the failure message to make a mismatch easy to read.